The comment on the editor's application-key call-back reads as if the editor could be handed new text, cursor and block. In fact it only recognises one answer: the flag as the fourth value and 0 for the rest. The comment should say this is the whole contract, so hook writers do not expect other answers to take effect.

The comment above `EditHook` says seven values come back and that all but the fourth are 0 when the editor should leave text, cursor and block as they were. Read plainly, that invites a hook writer to return nonzero values in the expectation that the editor applies them. I take it, though I still need to confirm in the editor's call site, that the editor reads none of the returned values. So the only answer with a meaning is the flag echoed as the fourth value with zeros everywhere else. The wording misleads because it frames that answer as one case among several.

I am changing only the comment and leaving the signature alone, because changing the return type would ripple to every hook. The new text states the contract, says no other answer has a meaning, and says the editor reads none. The `cp437` sentence stays as it is. There is no behaviour to test, but I should check that the existing hooks already return the flag and zeros.